The SSE2 decoder for UTF-8 windows that hold no four-byte characters is slower than it should be, and this is the hot path when converting text to wide strings. A 16-byte run of plain ASCII still goes through the full multi-byte arithmetic. Each decoded character is also pulled out one at a time. Both make mostly-ASCII and mixed text slow. The goal is faster conversion with identical results in all three callers: the same wide characters, and the same refusal of overlong forms and surrogates. No caller's destination buffer may be written past the characters actually produced.

Today `DecodeWindowBmp` loads each 16-byte chunk that has character starts, along with the two shifted copies of it. It computes a candidate value at every byte position and stores all sixteen into `values`. It then walks the start mask with `__builtin_ctz`, moving one value at a time into `dst`. With `check` set, it finds refused characters from the computed values. A two-byte value below 0x80, a three-byte value below 0x800, or a three-byte value in the surrogate range each count as refused. This work happens inside the per-half loop, on top of the value arithmetic.

The costs are easy to see. A chunk of sixteen ASCII bytes, every one a start, still pays for the full unpack, shift and mask sequence and sixteen serial ctz iterations. Even in mixed chunks, the bit-by-bit extraction loop is a data-dependent chain that dominates once the SIMD part is cheap.

I want three changes. The first is a shortcut: when the chunk's start mask is 0xFFFF and `_mm_movemask_epi8` of the bytes is zero, widen the 16 bytes directly with `WidenAsciiRun`. I should confirm that routine handles a length of 16 as I expect. No refusal is possible in that case. The second replaces extraction with a compaction table built at compile time. For each 8-bit mask it holds the ordered positions and the count. I copy all eight entries unconditionally and advance `k` by the count. The third moves the refusal test onto the raw bytes. Leads C0/C1 mark overlong two-byte forms. E0 followed by 80–9F marks overlong three-byte forms. ED followed by A0–BF marks surrogates. The mask is then restricted to the start bits `m`.

The byte test relies on signed `_mm_cmplt_epi8` against 0xA0. That is true for bytes 0x80–0x9F and false for ASCII and 0xA0–0xFF. For ED, the "not low" side then means A0–BF only if the following byte is a continuation. The window scan has probably already checked that, but I should verify. Otherwise the new test and the old value-based test could disagree on malformed input. The table could be replaced by a pshufb-based compaction, but that needs SSSE3, and this path is guarded only by SSE2. A lookup of eight byte indices keeps to the same baseline.

The unconditional eight-wide copy writes up to eight meaningless units past the last real character. So `dst` must have room for `kWindow + 8`, and I'll state that in the function's comment. `MultiByteToWide` already decodes into a `stage` array, so I only need to enlarge it. `make_unicode_string` and `Utf8toWStr` currently decode straight into the output pointer `o`. There the spill could run past the end of the caller's buffer, so both need a local `kWindow + 8` stage and a `memcpy` of exactly `count` units. In `Utf8toWStr` the `w.four` branch keeps calling `DecodeWindow` directly on `o`, since it is unaffected.

Tests should compare output against a scalar reference for windows mixing one-, two- and three-byte characters. They should include chunks where every byte is ASCII, chunks where starts land at positions 7, 8 and 15, and text that ends exactly at the destination's capacity, so a spill would be caught. For refusal they should cover C0 and C1 leads, E0 80 and E0 9F, ED A0 and ED BF as refused, and E0 A0 and ED 9F as accepted. This must hold in both halves of a chunk.